The raw and struct UDP session objects each carry their own copy of the close, join and release sequence, and the copies have already drifted: different comments, one with a feed to stop and one without. Every session type should stop, join and release through one shared sequence with a single documented order, so a fix to the shutdown ordering lands everywhere at once.

Today UdpRawApiImp::Close checks lifecycle_.BeginClose. A second caller waits on WaitSignalled unless it is inside a handler. Otherwise Close stops the receiver (Stop from a handler, Close from outside), then stops control_ and marks CloseSignalled. Join calls Close, closes the receiver, joins control_ and marks MarkClosed. Release frees the connector and the receiver. UdpStructApiImp does the same, plus stopping and joining feed_. These are near-identical hand-written sequences, so any change to the ordering rule has to be made twice.

I move the sequence into a shared header and have each class describe its pieces with a parts() accessor. It gives the receiver, the lifecycle, the handler context, an optional feed and the control channel. The raw session passes a null feed, because its read thread delivers directly, so the shared code must skip a null feed. A base class would fit awkwardly with the multiple inheritance these classes use, which is why I prefer a plain bundle of pointers. The receiver's Release comment should say it joins the read thread and must not be called from it. Tests should pin down that Close from a handler only signals and never joins, that a second Close waits unless called from a handler, and that Join then Release works for both session types.